The toolbar customizing form falls out of step with the bar manager in several ways. Pressing Escape hides the form but does not end customizing mode, so the work area stays disabled and clicks on bars no longer run their commands. Only Close and the title bar end the mode properly. A toolbar that may not be closed, or is the main menu, shows its whole entry in grey. Its check cell is not drawn inactive, and the entry does not update when AllowClose or IsMainMenu changes while the form is open. The help button ignores any glyph the manager sets. The command list does not follow item, category or look changes. All of these should track the manager live.

Today the form's Close button and the title bar both go through closeEvent, which accepts and ends customizing mode. Escape is different. Close is the default button, so Enter clicks it, but Escape lands in QDialog::reject, which only hides the dialog and never reaches closeEvent. The mode stays on, the client stays disabled, and the form is not freed. The smallest fix is to override reject() so it simply calls close(). Then every way out goes through the same closeEvent path. I also set the result to Accepted in the Close handler before closing, so the dialog's result still records which button was pressed. A test should loop over Escape, title bar, Close and Enter. For each, it checks that Close is the default button, that Customizing() turns false, that the form pointer is cleared, that the client is enabled again, and that a click on a toolbar button fires its OnClickItem and OnClick.

In the toolbar list, RefreshBars greys the whole entry with setForeground when a bar cannot be listed. That is the wrong signal: the caption is readable, and only the visibility toggle is unavailable. I want the caption drawn normally and only the check indicator drawn inactive, with the check mark in clGrayText. Rather than disabling the item, which would also block selection, I store a flag under a custom role next to the bar pointer. A small delegate paints the normal item and then, for flagged entries, fills the indicator rect and redraws the primitive. It strips the enabled, hover and focus states and keeps on or off from the check state. Styles draw the mark in the Text colour, so I override Text in every colour group.

BarChanged only updates the caption and check state, so a bar whose AllowClose or IsMainMenu flips keeps stale colouring. It must set the same flag and repaint the item's visual rect, because a data role change alone may not trigger a repaint of the custom painting. The toggle itself already refuses with a beep for such bars, and the test should confirm it still does. It also flips the flag through SetAllowClose and SetIsMainMenu and checks the role after each change except the last. At the end it restores the demo's real main menu.

The help button only follows ShowHelpButton. The manager gets a HelpButtonGlyph with a setter that refreshes an open form. RefreshHelpButton then uses the glyph as an icon, or falls back to "?" when the glyph is null. A test sets a solid blue image, checks the icon's pixel, then clears the glyph and expects a null icon.

For commands, RefreshCommands re-lists the category and restores the row. Re-selecting the row probably runs the normal selection handler with its side effects, so I wrap it in fUpdating. Because that mutes the handler, I set the description text directly and repaint the viewport myself. Two new notifications use this path. An item change refreshes the list only if the item has a category of at least zero. A category change refreshes and then selects the item. For that, SelectItem gains a force flag, defaulting to true for existing callers, so it only switches category when a different one is shown rather than resetting the current one.

The look notification used to refresh only the look and the options. Item captions and glyphs in the command list can depend on the style too. So I gather FollowLook, RefreshCommands and RefreshOptions into one RefreshAll and have the notification call it. Callers elsewhere that send these notifications still need a look to confirm they fire at the right moments.